The benchmark code repeats setup that the tests already have. The sheet benchmark's context rebuilds the test fixture's cell context by hand, and both paced clone benchmarks carry their own copy of the baud-rate and counter-reporting logic. These copies drift from each other and from the test fixtures. Each should come from one shared place so benchmarks and tests stay in step.

BenchContext currently subclasses CellContext directly. It owns a cmcEeprom resized to kImageSize and a RecordAccessor over it, and it overrides every virtual: Image, Records, a ModelKind of 4, default Settings, SheetOpen returning true, no-op OpenSheet and RunCommand, and an empty ModelInformation. The only thing specific to the benchmark is setBankCount(0, 500), so bank 0 fills the 522-row array. The tests' RecordingContext in testsupport probably already provides that same fixed context, so I derive from it and keep only the bank-count line in the constructor. I still need to confirm that it exposes a `records` member accessible to subclasses, and that it sizes the image and answers ModelKind, SheetOpen and the rest the same way. Otherwise the benchmark would quietly measure a different setup.

The two paced clone benchmarks each define kBaud 38400 and compute the same wire_s, bytes and ratio counters. Both now call a shared ReportPaced, which takes an empty string for success or an error message. The messages "exit status N" and "clone status N" must stay unchanged.